The apply and settings-import commands each report, in their own copy, why reading an input path produced nothing: a stream that stayed silent or a path that cannot be read. These copies can drift apart in wording and exit status. One shared report with consistent exit codes is wanted.

Today `readDesiredFile` in the apply command and `loadFile` in the settings import each check `read.stalled` and `read.error` from a `bounded_read::Result` themselves. Each file declares its own `kStrStalled` and prints the stalled message with `bounded_read::kStreamIdleMs / 1000`, or `fileProblem` for an error. Both set status 1 for a stall and 2 for an unreadable path. The apply version sets `kExitBadInput` up front and overrides it only for a stall. I am moving this into the shared cli header next to `fileProblem`. The helper returns true once it has printed something and set `status`, so each caller can return `std::nullopt` at once. Keeping the boolean plus out-parameter fits the callers' existing `err` and `status` style better than returning an optional message.

The shared source file now needs `kStrStalled` and `kExitFailed`. The header needs the bounded_read include. In apply, `kExitFailed` and `kStrStalled` become unused and go. `status = kExitBadInput` must still follow the call, because the too-large and later paths rely on it. In the settings command `kExitFailed` is probably still used elsewhere, so it stays. Tests should confirm three things for both commands. A silent FIFO exits 1 with the stalled text. A missing path or a directory exits 2 with the `fileProblem` text. A good read prints nothing and goes on.